The settings file handling misbehaves in several everyday setups. If something other than a regular file, such as a FIFO, sits at the settings path, reading it can hang the program. Saving replaces a symlinked settings file with a plain copy, so dotfile setups lose their link. When a save fails, the caller gets no reason. The settings directory is also not created if more than one level is missing. An empty VISTREL_CONFIG_DIR, or a relative or empty XDG_CONFIG_HOME, is taken at face value. All of these should behave sensibly.

Today the IniSettings constructor opens path_ with std::ifstream and reads it with getline. Nothing checks what kind of file is there, so a FIFO holds the open until a writer appears. Save writes every line to path_ plus ".new" through an ofstream, checks only the flush, and renames the temporary over path_. The rename replaces a symlink with a regular file. When it fails, the result is a bare false, with nothing to explain it.

For reading, I'll use the project's own OpenFileBinary through a ScopedFile, which should admit only a regular file. A missing file must still count as an empty one, so I call TakeFileFailure right away to clear whatever failure the open noted, and return early if there is no file. I read the whole file with fread and split it on '\n' myself. That matches getline: "a\nb\n" gives two lines, and an empty line between two newlines is kept. Carriage returns stay in the text, as before.

For saving, I'd rather not build my own link-following. PendingFile already writes under a temporary name and commits over the resolved target, and it is being taught to follow a chain of links and to handle special files. So Save joins the lines into one string, opens a PendingFile on path_, writes it with WritePieces, and commits. If Commit does not return kDone, I take the noted FileFailure and put its error into errno, falling back to the errno saved after the write. That way the caller can name the reason. Whether every caller of Save reads errno still needs a look.

UserSettingsFile has its own problems. VISTREL_CONFIG_DIR wins even when it is set but empty, and XDG_CONFIG_HOME is used even when it is relative or empty. The base directory rules say only an absolute path counts, so I'll require a leading '/'. The two mkdir calls only create the last level under ~/.config. A nested VISTREL_CONFIG_DIR with missing parents therefore never gets made. A small MakeFolders helper fixes this: it walks each '/' prefix, starting after the first character so the root is skipped, and stats each part. If a part exists but is not a directory, it fails with ENOTDIR; if a part is missing, it creates it with 0700 and tolerates EEXIST. I ignore its result on purpose. The failure shows up later, when the file is written, along with the reason. A trailing slash only means one extra stat of the same directory, which is harmless. With HOME unset, the path stays relative under ".", as it did before.

Tests should cover the following:
- A FIFO at the settings path is not waited on.
- A missing file loads as empty.
- A file without a final newline keeps its last line.
- Save through a symlink leaves the link in place and updates its target.
- A failed save returns false with a meaningful errno.
- An empty VISTREL_CONFIG_DIR and a relative XDG_CONFIG_HOME are ignored.
- Several missing directory levels get created.
- A regular file in the middle of the directory path does not abort the lookup, and the following save fails.